An agentic retrieval block lets you replace its retriever, selector or evaluator while the built pipeline is in use. If the replacement happens while a run is suspended inside the old stage, the block drops its last reference to that stage. The stage can then be destroyed while its own call is still running, which is a use-after-free. A stage a run is waiting in has to stay alive until that call finishes, and be released right afterwards. The run should finish with the old stage's answer.

The step machinery is moving from a single coroutine `run` per step to `start` plus `finish`. `start` runs inline and hands back the task still to await, so a step that never suspends costs no coroutine frame. For `ComponentStep`, `start` now returns `component_->run(...)` directly, and the runner awaits that task. Nothing ties the component's lifetime to it. Before, the step's own coroutine frame sat around the await. That did not make ownership any clearer. The only owner of a stage is the holder that a setter can overwrite. `Started` now has a `keep_alive` slot for this: it holds the object a member coroutine runs on until the task is done.

The hazard is specific to the agentic block, because `set_retriever`, `set_selector` and `set_evaluator` can replace a stage after `build()`, and the built pipeline reaches the stage through the block. Suppose a run is suspended inside the retriever's coroutine, another task calls `set_retriever`, and the block held the only reference. The retriever is then destroyed while its frame still uses `this`. Where the block calls its current stage, I need to take a strong reference to the very object being called and keep it for the length of that call. That means handing it to `keep_alive`, or holding it in a frame that outlives the await. I still need to check how each of the three stage kinds is invoked in the agentic operations, because the earlier test says they are each called their own way.

I could copy the stage pointer once at the start of a run. I reject that. The existing test already expects a selector swapped between runs to be used by the next run, and a run that pins stages for its whole duration would keep them alive too long. The reference should cover exactly one call. The call must be taken on the stage current at that moment, and released the moment the call's task finishes.

The test has to cover all three kinds, since each goes through a different path. For the retriever I use the existing `RecordingRetriever` with `behaviour.suspend`. For the selector and the evaluator I add a small `SuspendingStage` that yields once via `yield_now` and then answers. I drop every local reference so the block is the sole owner, and keep only a `weak_ptr` to watch the stage. I run the pipeline and a swapping task together under `when_all`. The swap runs while the pipeline is suspended in the stage, replaces the stage, and reports whether the watched stage is still alive. That value must be true. After `run_sync` returns, the watch must have expired, which catches a stage held too long.

The run's result should also come from the old stage. With the retriever swapped, `candidate_chunks` is still "old". With the selector swapped, `selected_chunks` is "old". In the selector and evaluator cases, `round_idx` is 0, because the evaluators I use answer sufficient on the first round. That shows the run neither restarted nor looped into the replacement.

The test needs `when_all`, so it includes that header, plus a small coroutine that invokes the pipeline with a query and returns the final state as a `Value`. A `SCOPED_TRACE` on the kind tells a failing case apart. The step awaiter's error paths and the traced execution also have to keep working with the new `start`/`finish` split. The existing stage and refusal tests should cover those.